The repeated-hour check in checkZone is hard to read and only half of it tests the code under test. It confirms the wall clock through a separate path, localOf, instead of through the local time records being verified. It also tells the daylight case from the standard case by pointer identity, and it builds the RFC 822 read-back inline. I want the check to confirm, for each instant of the repeated hour, that the converted local record itself shows the repeated wall clock. It should also round-trip to the same UTC, carry the expected offset, and read back from its text. A failure should point at the conversion actually being exercised.

For each zone transition, checkZone currently checks the repeated wall time by calling localOf on o.utcDaylight and o.utcStandard and comparing the first 19 characters with wall. That check sits outside the loop. Inside the loop it iterates over pointers to the two Fields and works out the expected offset with f == &o.utcDaylight. It then repeats the parse inline with a TimeRecord, a LogNull and DateParser::parseRfc822Date, and compares read.toInstant() with f->utc().toInstant(). So the wall-clock assertion never looks at the TimeRecord that toLocal produced, and the offset choice depends on address identity, which is fragile.

I'll loop over pairs of (UTC fields, expected offset) with a structured binding, so each instant carries its own offset. Inside the loop I check describe(local).substr(0, 19) == wall. That ties the wall clock to the record being tested and removes the separate localOf line. The rfc822 parse moves into a readsBack helper. I still need to write it, or confirm it exists, in this file. It probably parses rfc822Of(local) and compares instants as the inline code did. I also have to confirm that describe's first 19 characters match the format localOf produced, otherwise every zone fails. The failure message keeps wall and the RFC 822 text. The test should pin down, for both offsets, the wall text, the UTC round-trip, the offset and the text read-back.